The discovery tests don't check three situations. A device that has gone away must not touch the newcomer now on its old node. Room switchers without a serial must each stay their own device. Receivers must be able to look devices up and delete them. These need coverage for this discovery as well as the other.

This test class runs the shared scenarios, such as unreadableCaptureDevicesKeepKeysOfTheirOwn, as thin slots templated on Discovery and PeltraxDevice. The sibling test class, whose library reads wait without an event loop, gets the same three slots, so both read styles cover the same behaviour. When a device goes away, PeltraxDevice now clears its HID path under runExclusive instead of closing the bridge through a friend. Reconnection goes through reconnectKnownDevice, and the mutex comment spells out when the tables are guarded. Those fixes need cover here too.

I keep the bodies in the shared scenario header and give each slot one line, so neither test class drifts from the other. awayDeviceTouchesNoNode pins these points. The away switcher still reports its last name and serial. Its writeUARTCommand fails. The newcomer's open and report counts stay unchanged. The same object comes back on a new node. The other two scenarios probably cover serial-less switchers keeping separate objects, and lookups or deletion from a receiver, but I still need to read their bodies.